Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the scripted reply struct are out of alignment, and a few calls are broken in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so style checks fail and unrelated edits pick up formatting noise. Bring the check/download test file, and the related manifest, HTTPS and WinHTTP tests, back in line with the formatter's output. No test may change what it asserts or how it behaves.

The check and download tests in this file are correct but not formatted the way the rest of the tree is. In `struct Reply`, the comment after `std::string error;` sits one column left of the comments on `break_after_head` and `piece`. Several statements run past the line limit that the formatter enforces. These include the `padded` manifest in `ManifestSizeAndDepthAreBounded`, the `"deep value in a member"` case, the reply set up in `RequestsAndStoredRecord`, the long `EXPECT_EQ` on `check_reply(42, u).dump()`, the header comparison and 404 message in the download tests, the `starts_with("The update was signed for version 0.9.0")` check, and the one-line `has_finished` lambda. The other test files show the same drift, so this is probably a pass of the formatter with the project's configuration, not hand edits.

The cause is simple. These lines were written or edited without the formatter being run afterwards. Anyone who runs it now gets a large, unrelated rewrite in their working copy. I want each file to be a fixed point of the formatter, so that later changes carry only their real content.

I will apply the formatter's own output and not hand-wrap to my taste. The same tool will reformat these lines again on the next run, so any other layout would come straight back. That also means accepting a few shapes I would not pick myself. The `EXPECT_EQ` on `check_reply` moves all of its arguments onto continuation lines. The `manifest(...)` call in the last `VersionAndPlatformRules` case breaks right after its opening parenthesis. The `has_finished` lambda becomes a braced block over three lines. In the other files, initializer tables get re-packed into columns, and lambdas passed as arguments are rewrapped.

The main edge case is raw string literals. The formatter cannot split them, so the long `None of the fallback platforms ...` literal stays over the limit. It only moves onto its own line after `false,`, and the same happens to the similar literal in the manifest tests. The adjacent raw literals that build the expected `check_reply` JSON keep their exact text. Only their indentation changes, and since they are concatenated at compile time, the expected string is identical. I also need to confirm that no string content, no argument order and no initializer element is touched anywhere, including the re-packed `VersionTest` table, which must keep its eight entries in the same order.

Nothing outside the test files should need to change. These are layout-only edits to test code, and no declarations or library sources are involved. Whether the formatter configuration itself needs any adjustment is worth a quick look. It probably does not, since the new layout is what the current configuration produces.

No new test is called for. The point to pin down is that behavior is unchanged: the same suite should build and pass with the same assertions, and running the formatter over these files afterward should report no further changes. I will compare the token stream before and after, ignoring whitespace, to confirm that only whitespace and line breaks moved.